The parser can only work on a token list that has already been fully lexed. I want it to lex source text lazily, asking for more tokens only as the parse reaches them, so large files never need their whole token list built up front. The check that decides whether a `<` is closed by a matching `>` currently pairs brackets across the entire token list the first time it is asked. That can't work when the list is still growing. The check has to give the same answers as before, while only looking at tokens up to where the question is asked.

Today `угловая_закрывается` fills `закрытые_угловые` in one sweep the first time it is called. It sizes the vector to `токены.size()`, walks from `первый_хранимый()` to the end, pushes each `<` onto a stack, and marks the innermost open one when a `>` arrives. Any token that `знак_типа` rejects clears the stack. A flag records that the sweep is done. Once the parser lexes while it reads, `токены` holds only a prefix of the text, so one full sweep would either miss later tokens or force the whole text to be lexed.

The key fact is that any token that isn't a type token ends every open pair. So whether a `<` closes depends only on the remaining tokens in its own run. I can pair one run at a time, stopping at the first run-ending token at or after `позиция`. I keep the run state in members: `угловые_проверены_до` marks where to resume, and `открытые_угловые` is the stack, kept so its buffer is reused. Each token is then examined only once across all calls. Tokens are fetched through `токен_по_индексу`, which lexes on demand and returns the final КонецФайла past the end. That means a КонецФайла always ends the loop, even when `позиция` lies beyond the text. The resume point also has to be clamped up to `первый_хранимый()`, because freed tokens may have been dropped. `закрытые_угловые` can no longer be sized up front, so I resize it to the current list length just before marking a `<`. The lookup stays guarded by a size check.

The tests should run the parser with a small `токенов_за_раз` so lexing stops mid-run. They should check nested generics, `>` with no match, a query well after the last checked point, and queries past end of file, and confirm the results agree with those from a fully lexed list.